The launcher has no way to put the installed game into Steam's library, so anyone who plays on a Steam Deck or in Big Picture has to add it by hand for each account. I want two command-line options, --add-to-steam and --remove-from-steam, that add the game to Steam's library for every account and take it out again. The usage text should list them. Separately, the help still says --dolphin-tool is what "enables" RVZ/WIA/GCZ. That is no longer true now that the launcher reads those formats itself, so the wording should say the tool is optional.

The command-line parser maps single task flags through taskOption, and it turns down a second, different task with a message that lists the allowed ones. Today it knows --verify-install, --repair, --uninstall and --where. Adding the two Steam flags here is the natural fit. They are maintenance tasks like the others: one per run, no disc image needed to remove, and dispatched through the same LaunchTask switch in runMaintenanceTask. A separate boolean would let them combine with --uninstall in confusing ways, and reusing the task enum keeps the "choose one" check covering them for free. The error text has to name the two new flags too, or a user who types two of them gets a list that leaves out what they typed.

The --dolphin-tool help line also needs rewriting. Its old wording says it "enables" conversion and is "also found beside the launcher or on PATH". Now the launcher reads compressed images itself, so the tool is an override. For --where to say whether a compressed image will be converted "by the dolphin-tool given with --dolphin-tool", the options need to remember that the user gave the path explicitly. An automatic lookup can fill in dolphinTool as well, so a non-empty path alone does not tell the two cases apart. So I set a dolphinToolGiven flag at the point where the path is parsed. I set it right after absolute() is called, which also covers the error branch, but that branch returns 2 straight away, so the flag does not matter there.

The usage text is compared against a copy kept in the tests, USAGE_TAIL. That copy has to change word for word with printUsage, including the new closing sentence about Steam. The --where test now expects a Steam line and the new dolphin-tool "none found" wording. Its line count grows from six to seven. Tests should also pin down that a second, different task flag is rejected with status 2 and the longer message.